Some station settings are read in a way the user does not expect, and nothing says so. A minuteor5seconds value other than 0 or 1, such as 7 or -1, is taken as every 5 seconds. A header text such as IDC or DECBAS that is longer than its IMF field is cut short. Both should produce a warning that names the key, the section, the value held and how it was read, as empty or non-integer rates already do.

The table of cases in SettingsReadInAnUnexpectedWayAreWarnedAbout already covers an empty minuteor5seconds, which is read as 0 (one value a minute), and a gap in the filter coefficients. Every case follows the same pattern: a description, the ini text, two expected integers and the exact warnings. I read the first integer as the stored rate, since the new cases put 7 and -1 there. As I understand it, the reader treats any nonzero rate as every 5 seconds, and probably copies a long IDC or DECBAS into its fixed field with no message. The user then gets files with a different rate or a shortened code and is never told why. I am adding cases to the existing table instead of writing a separate test, so these warnings match the wording and order of the ones already there.

The cases pin down several things. Both 7 and -1 draw the "neither 0 … nor 1 … read as every 5 seconds" message. IDC "TSTX" is cut to "TST" and DECBAS "1234567" to "123456", and the two warnings come in that order. COMP "XYZF", which exactly fills its four characters, draws no warning at all. The reading code itself still needs a look to emit these warnings. The command-line test checks that such messages, for a rate of 2 and IDC "TSTX", reach standard error with the "imfconvert: warning:" prefix and the ini path.